The event channel's senders and wakers signal the receiver's condition variable while they still hold the channel mutex. The woken receiver then blocks at once on that lock. They also signal on every push for as long as the receiver sleeps, even though one signal is enough. Signalling should happen after the lock is released, and only once per sleep.

Separately, a consumer that is working through a long batch has no way to see that a wake is pending. It needs a read-only check for that. The check must not consume the wake, so it can stop early and let the next wait report it.

Today `ChannelState` keeps a `waiting` flag that the receiver sets before sleeping on `ready` and clears once it comes back. `notify_locked` calls `ready.notify_one()` whenever `waiting` is true, and every caller runs it inside a `lock_guard`. These are the `EventSender` destructor when `senders` drops to zero, `push`, and `EventWaker::wake`. Two costs follow. The receiver wakes only to block again on a mutex the notifier still holds. And a burst of pushes before the receiver runs sends a signal for each one, because `waiting` stays true until the receiver itself resets it.

I want each notifier to decide under the lock whether to signal, then call `notify_one` after the lock is released. The decision should consume the sleeper. An `std::exchange(waiting, false)` wrapped in a small `take_sleeper` does that: only the first change while the receiver sleeps gets true back, and the later ones see false and skip the syscall. This needs `<utility>`.

Notifying outside the lock is correct here because the predicate state (`queue`, `woken`, `senders`) always changes under the mutex. The receiver rechecks it after it wakes. The `ChannelState` object stays alive through the unlocked `notify_one` because the sender or waker holds a reference to it via `state_`.

The receiver keeps clearing `waiting` itself after `wait`/`wait_for` returns. That matters for timeouts and spurious wake-ups, where nobody took the sleeper, so a later sleep must start with a clean flag. I'll put a comment there. `push` must still return false without touching anything when `receiver_alive` is false.

I'll also add `EventReceiver::wake_pending()` and declare it in the header. It locks the mutex and reports `woken` without resetting it, so the next wait still returns `RecvStatus::Woken` and consumes the flag. A null `state_` returns false, the same as the other early-outs. The existing batch test should pin this down. It should check that `wake_pending` is false after a plain push, true after `wake()`, and false again once `recv_batch` has reported Woken. After that, dropping the sender still delivers the queued event.